The picture layer turns JPEGs upright from their EXIF orientation, but PNG, WebP and HEIF pictures have no tests showing they come out upright. A phone photo saved as PNG with an eXIf chunk, a WebP with an EXIF chunk, or a HEIC/AVIF with rotation and mirror properties should display the same way a JPEG with the same orientation does. That covers all eight orientations, wherever the metadata sits in the file and however it is wrapped. We want tests that pin this down, so that sideways or mirrored pictures in these formats are caught.

The orientation tests in this file cover only JPEG: they check that each of the eight EXIF orientations, listed in kUprights, gives the upright quadrant picture, and that rows placed band by band land in the right spot. The newer decoders, DecodePng, DecodeWebp and DecodeHeif, read orientation in different ways. A PNG holds a bare TIFF structure in eXIf, which goes through ReadTiffOrientation. A WebP EXIF chunk may or may not start with "Exif\0\0", which ReadExifChunkOrientation handles. HEIF carries its own transform properties, which libheif applies. Each of these paths can go wrong on its own, so each needs its own test.

I'll add one test that loops over kUprights and reuses ExpectUpright on the Quadrants picture, so every format is held to the same expected output as JPEG. The file writers from FormatFiles.h build the inputs. For PNG I place the eXIf chunk both before and after the pixel data, because a decoder that reads only up to the image data would miss the later chunk. For WebP I attach both the bare TIFF from TiffOrientation and the same bytes with the "Exif" header in front. I encode the WebP once, outside the loop, since only its EXIF chunk changes.

For HEIF, every orientation goes through the HEVC coding. A single AVIF case, orientation 6 (kUprights[5]), then shows that the transform does not depend on the codec, and it keeps the AV1 encoding cost down. I have to include FormatFiles.h here.